A WebSocket connection has no way to record its traffic today. When debugging a session, I want to attach a traffic log and see each message the application sends or receives, including control frames like ping, pong and close, as logical messages with their opcode and payload rather than raw wire bytes. A log that also records the raw transport should be able to tell when frame bytes are being written so it doesn't dump them twice. Nothing should be logged for a send that fails, and connections without a log should behave exactly as now.

Right now DoWriteMessage takes the message lock, works out whether the payload needs cutting into units, and hands the pieces to DoWriteFrame. DoWriteFrame builds the header, masks the payload in 64 KiB pieces, writes it and counts the bytes with AddSendBytes. Nothing reports the traffic anywhere. On receive, DeliverMessage and HandleControl consume payloads in the same silent way. I'm adding an FTrafficLog member that is empty by default, with a setter, and each hook checks it before calling.

For data I log in DoWriteMessage, not per frame, because the log should show the message the application wrote, not how it got fragmented or compressed. A small RAII object in DoWriteMessage logs from its destructor so every return path is covered. It compares std::uncaught_exceptions against the count taken at construction, so a send that throws is not logged. In streaming mode only the first piece carries the real opcode, and later pieces are logged as opContinuation. Control frames go through DoWriteFrame directly, so there I log them after AddSendBytes, only when kbzIsControlOpcode is true, which avoids logging data frames twice. DoWriteFrame also wraps its writes in a BeginFrames/EndFrames scope so a log that watches raw transport lines can tell frame bytes apart. That has to be a destructor so EndFrames still runs when the write throws.

On the receive side I log in DeliverMessage just before the buffer and inflate handling, and at the top of HandleControl. Tests should check that a single send produces one LogSent with the original opcode, that streamed sends log continuation opcodes, that a ping is logged exactly once, that a failed write logs nothing but still balances BeginFrames and EndFrames, and that received data and control frames reach LogReceived.